Saving a ".sol" deck is not possible today: choosing a ".sol" name in Save As fails without writing anything. Users need to save a 3-D deck under a new name. The save must write the deck, either a new default deck or the opened deck converted for the current device. It must also write a ".layer" file beside it for every z-segment, named after the new deck and chained to the one before, plus the companion files such as ".gain". It matters that a save is all or nothing: if any file cannot be written, every old file should stay as it was.

Right now CSolFile can read a deck, work out its simulator and form, read the material blocks, and build the default corvex and lumivo decks in memory. Nothing turns that into a saved deck. The document refuses ".sol" names, and there is a test that still expects "dev.sol" to fail. Before that test can change, the deck handler needs a save path: ConvertSolFile, which either builds a new default deck or converts the source deck, and CreateDefaultSolFile for the fresh case. IsNewDeckSource decides which case applies. A previous name of 2 characters or fewer, or one with no ".sol" after its first character, counts as a new deck.

Converting an old deck takes many passes over its statements. Z_structure lengths are stripped so the default deck can bring them back. Parameters are merged, layer macros cleaned, and the "cylindrical" line placed. The zsol block goes unless the target is lumivo. Under 3d_flow "no" outputs get their z-segment numbers, sections are renumbered, and missing equilibrium statements are inserted. Material blocks are renumbered, merged with the defaults' blocks, and stripped of duplicate includes. The solution method statement is written. Finally, the ".layer" files get their "previous_layer" chain and range lines. This is far too much for the existing sources. I'll declare all of it in this header, grouped by the new file each part lives in, and list those files in the overview comment.

The harder question is atomicity. The obvious approach, the one WriteStatementGroup already takes, is to write each file straight to disk. A failure halfway would then leave a mixed set of new and old files. Rolling back by hand would mean remembering every overwritten file. Instead, the handler takes a CFileTransaction through SetFileTransaction. Every write goes through StoreBytes or StoreDeck, which stage into that set, and the document commits it only when everything is ready. The catch is that later passes read back files that earlier passes wrote, such as the ".layer" files for ranges and previous_layer. So reads must see staged bytes first. LoadFlat, ReadBytes and FileIsThere therefore consult the set before the disk. With m_pFiles left at nullptr, everything reads and writes the disk at once, so other callers keep working. AppendMaterialBlock also has to store companion groups through StoreBytes rather than WriteStatementGroup. An empty group should leave any existing file alone.

Edge cases. The fuzzer will run ConvertSolFile on arbitrary text inside a file set that is never committed, so every pass must terminate. MergeZmaterBlocks must make one scan. A block that is never closed stays, and a later block with an already-handled number goes. The include-duplicate scan stops at the end of its block. CheckTaperLineCounts sets mismatching counts to 0 after a message rather than refusing. CopyCompanionFiles must never overwrite an existing file. FindZStructureOrdinal treats a missing "zseg_num" as 1 and returns -1 when nothing matches.

Elsewhere, the document needs SaveSolDocument and SaveAllZsegmentFiles. They build each ".layer" text, stage it, and copy the first z-segment's gain file across. On failure they restore the z-segments' old file names. The document-file test drops "dev.sol" from the names that must fail. The fuzzer gains the conversion and UpdatePreviousLayer calls.

For tests, I want a Save As scenario that opens a fixture deck and saves it as "copy.sol". It should check that copy.layer, copy2.layer and copy.gain exist and are non-empty. The deck should name "mesh_inf=copy2.msh", and copy2.layer should contain "previous_layer  file=copy.layer". The document should then be unmodified and carry the new path. The fuzzer covers termination on any input.